When a report re-prices past calls under a set of tariffs, it costs only the connection time. It ignores the data each call moved, even when the provider has a data plan that charges for it. The re-priced figures therefore understate what the calls would cost. Re-pricing should also cost each call's data under its provider's plan. Calls on a planned provider that were logged before bytes were counted should be flagged, both per call and in the summary rows, so that readers know the data cost is missing from them.

Right now `reportCalls` takes an optional `reprice` tariff table and an optional span of per-call `volumes`. For each call it fills `ReportCall::repriced` from the call price alone and sets `repricedUnderTariff`. `SummaryRow` adds up cost, repriced and `unpriced`, and byte totals where they are known. The providers' data plans are never consulted, so re-pricing leaves out data charges completely.

I'll add an optional `const VolumePlans *repricePlans` parameter at the end of the list, defaulting to null, so existing callers keep compiling. When both `reprice` and plans are given, the implementation runs `repriceData` once over all calls and adds each call's data cost into `repriced`. Doing it once, not per call, matters because a plan's allowance is probably used up across calls in sequence. I'm not building a separate data-cost field, because the report compares one repriced total against the real cost. I'll update the comment on `repriced` to say it now includes data.

The edge case is a call whose provider has a plan but whose bytes were never counted. Its data cost is unknown, not zero. `ReportCall` gets a `dataNotCounted` bool, and `SummaryRow` gets a matching count that `addTo` sums and `summarizeCalls` fills, alongside `unpriced`. The plans also have to be loaded from volume.data. A missing file should mean no plans, but a damaged one should be an error. Tests should check that data cost is added to `repriced`, that the flag is set only for planned, uncounted calls, that summary counts add up, and that behaviour is unchanged when no plans are passed.